The ForecastStrip test that follows the forecast service's answers depends on the real date. The model works out a report's age from the test's user port, but the sources use the test's simulated clock. The test should behave the same on whatever day it runs.

In this test, MetarSource and TafSource take their time from a lambda over the local `now`, and the test moves that clock forward by 31 minutes before it calls refresh again. FakeUserPort is never given that time. The model probably asks the port for the current time to decide how old a report is, so the age it sees comes from whatever default the fake holds, or from the wall clock. Either way it has nothing to do with the simulated timeline. Whether the strip and message checks pass then depends on the calendar.

I'd rather keep `port.now` in step with the test's clock than change the fake's default. Other tests probably rely on that default, and keeping the two clocks in sync makes the intent plain. It has to be set twice: once at setup, and again right after `now += 31 * 60`. If it is left at the old value, the refresh sees a stale age. The assertions stay as they are. The fetcher should still record four URLs, the third should hit the taf endpoint, and the strip should stay with no message.